Three gaps in the spectrogram window need covering, each pinned by a test.

Realigning a take should keep the notes I placed by hand exactly where I put them and re-place the other notes around them. The cursor should stay on the same note, and the window should not be left busy or report a parse failure.

Asking to show the solo part when the piece has no score PDF should tell me it couldn't locate the score file. It should not quietly do nothing.

A hand mark made in one take must not drag the next rehearsal's alignment. Each new take should save the marks that were in force during it. The log should also record per-take timing diagnostics: frames processed late and accompaniment notes played after their target.

The window test already has a rehearsal test. It starts a rehearsal from the Live panel and checks that a new take is listed, that its times file exists, and that the take is loaded afterwards. It does not look at hand-placed notes at all, and nothing covers realigning or showing the solo part. So I am adding two tests and extending the rehearsal one. The behaviour behind them lives in other files, and I still need to confirm there that realignment treats fixed notes as anchors.

For realignment I take a note twelve past the first visible one and press 'r' four times. I check that it has moved exactly four frames and then call RealignClick. The note should keep its frame and have fixed equal to 1. The next note should land after it, which shows the others were placed around the anchor rather than the anchor being dropped. I also check that no "Parse Failed" message is recorded, that view.current still points at the same note, and that busy is cleared. A realign that leaves the window busy would silently block later actions.

The rehearsal case is subtler. Before starting the take, I press 'R' on a note ten past the first visible one. The test comment takes that as placing it 50 frames late, and I record the frame and check it is fixed. After the new take, that note should no longer be fixed. Its aligned frame should be more than 25 frames from the stale one, so the alignment cannot have quietly honoured the old mark. The marks in force during the take should be saved beside it as a "hnd" take file. That keeps the record of what the live alignment knew, even though the fresh take starts clean.

The diagnostics go to log.txt under the data root. I assert that it names the take and contains "frame processed after its samples were in" and "accompaniment played after its target". That pins down the exact wording, so whoever writes the logging must match it. For the missing PDF I clear the recorded messages and call ShowSoloClick. The first message must be "Couldn't locate score file", which means nothing else may be reported before it.